The viewer forgets every file as soon as it closes. To get back to something opened earlier, you have to find it again in the file dialog. I want an Open Recent menu that lists the files that opened, newest first, with each file listed once and at most ten of them. It should also have a Clear Menu entry. The list has to outlast restarts. When the test suite runs, the list must go to test-mode settings and never to the user's own. A window at its default size should also show every tool button without an overflow arrow.

Today, opening a file sets fileName, loads the script and retitles the window, and then nothing about it is kept. The app object builds its window from config.ini, but nothing persists across runs at the user level. So a recent-files list needs a small persistent store next to the viewer. I mean to put it in a separate header, rememberedstate.h, that holds the list and its limit, kMaxRecentFiles. The viewer reaches it through a rememberCurrentFile step, which at startup runs after the window is built whether or not the load succeeded, and which also runs from commands.openFile.

I'd use QSettings with the organisation "Vedra" and the application "vedra", in native format and user scope, rather than writing into config.ini. config.ini describes the figure setup and may be shared or checked in. Recent files are per-user state. The danger is the test run. QtTest's test mode redirects QSettings to a qttest location, and I want a test to assert that the resolved file name contains "qttest". That way a regression which writes to the user's real settings fails loudly instead of quietly polluting them.

The ordering rules carry the edge cases. Paths are stored absolute, via QFileInfo::absoluteFilePath, so the same file opened through two relative spellings counts once. Reopening an existing entry moves it to the front instead of duplicating it. The list is cut to kMaxRecentFiles, ten, after each insert. A file that fails to open, such as a missing path, must not be added at all, so remembering has to depend on the load succeeding. The menu is rebuilt from the stored list: one action per path, then a separator, then "Clear Menu". Triggering a path entry opens that file. Clear Menu empties the store and leaves only the separator and Clear Menu, which is two actions.

The test opens twelve freshly written files, reopens recent3.las, then tries a missing file. It compares the stored list to the expected newest-first list, capped at the limit. It reads the menu texts including "---" for the separator, triggers the second entry and checks fileName, then triggers Clear Menu. It has to call clearRecentFiles first, because state from earlier runs persists by design.

The toolbar buttons now gain text and shortcut hints in their tooltips, and the menus now carry the same actions. So I also want a guard that the default 1280×800 window shows every button on mainToolBar and objectControlToolBar, meaning none is pushed into the extension arrow. Later tests in this file resize the canvas, so this check has to run first among the test slots, and a comment should say why. Separately, ViewerApp needs to expose recentMenu for the test, and the test needs the QAction, QMenu, QToolBar, QSettings and QFileInfo includes.